While a scan is running, the desktop program reloads the scan database file again and again. Each reload holds the store's data lock for the whole file read, including retries and pauses. During that time the UI stalls whenever it asks for a device, a copy of a map, or removes a record. Views should never wait on file access. Loads still must not overlap, so that an older read never replaces a newer one.

Right now `LoadDatabase` and `LoadScanDatabase` each take `m_csData` before calling `platform::Retry`. That means the file read, every retry, and every pause under `policy_` all happen while the data lock is held. A background follower that reloads the scan file on an interval, and then loads the device database once the scan ends, would keep blocking `CopyScanMap`, lookups and removals for as long as the file is slow or locked. I want the read to happen outside the lock. Only the swap of `header_` and `m_mapScan`, or of `m_mapDatabase`, should be under `m_csData`. Dropping the lock around the read alone isn't enough, because two loads could then race and a stale read could win. So I'm adding a separate `m_csLoad` that serialises loads only. I'm not using a shared_mutex, because the problem is how long the lock is held, not contention between readers.

`m_bScanLoaded` now gets set from a local result under `m_csData` after the retry. A failed load still leaves the existing maps untouched. The header comment needs to say this. A test should show that a view returns promptly while a load is stuck retrying, and that two concurrent loads each finish their read and swap before the other starts.